The command-line tool that writes Morse text to a wave file only produces clean tone. The program can sound characters under band conditions, meaning added noise and fading, but nothing can be written to a file that way. I want the tool to optionally render the text with noise (on the noise dialog's 0 to 20 scale, plus a choice of noise bandwidth) and with fading of a given depth in dB. I also want an optional seed so a file can be reproduced exactly. Files like this are useful for practice material and for repeatable comparisons. Without any of these options, the output must stay exactly as it is today.

Right now `render` builds a `ToneTable` from pitch, tone type and level. It derives `ElementDurations`, `RecordDurations` and `RecordSpacing`, sizes the file with `recordDataSize`, then writes each character through `renderRecordCharacter`. That is the recorder's path, and it has no hook for noise or fading. Those effects exist only in the path a random run uses: `SoundTables` holds the tone and noise tables, `FillEffects` carries the noise and fading state, and `fillCharacter` fills a `CharBuffer` of 16-bit stereo at 22050 Hz. So the tool has to render through that path when band conditions are asked for, and convert each buffer to the chosen record format.

I could try to bolt noise onto `renderRecordCharacter`, but that would duplicate the noise and fading logic the run already has, and the file would drift from what the program actually sounds. Reusing `fillCharacter` keeps them identical. The conversion goes through two new helpers, `appendConvertedBuffer` and `convertedBufferSize`. They take the left value of every `rateDivisor`-th frame, as the recorder converts its tone values. To keep `render` readable, I'll wrap both paths in a small `Renderer` class that exposes `dataSize()` and `append()`. The header size check and the chunked `fwrite` loop stay untouched. The plain path must stay byte-for-byte as before, so when `bandConditions()` is false the class only rebuilds `tone_` and delegates to the existing functions.

New options: `--noise` takes 0..20. `--noise-bw` accepts only "10", "5", "2.5" and "1.3", which map to noise holds 1, 2, 4 and 8, with 8 as the default. `--qsb` takes a depth of 0..20 dB. `--seed` takes 0..4294967295 and otherwise falls back to `clockSeed()`. Any of them switches to the run path, including `--seed` or `--noise-bw` given alone. That is why I track `noiseHoldGiven`: an explicit "1.3" should still count even though it equals the default. With fading only, noise is configured at position 20 but never attached to `fx_`, so no noise is added. `--qsb 0` is still a present optional and switches fading on at zero depth. That is harmless, and it gives a way to force the run path.

Edge cases. `dataSize()` must agree exactly with what `append` writes, because the header is written first. Both sides therefore go through the same `bufferValues`, which returns 0 for characters without code. A blank is `blankGapCount(wordSpacingFactor) * d_.gap`. Other characters use `characterDuration`, clamped to `CharBuffer::capacity()`, since `fillCharacter` can't exceed the buffer. Blanks must not draw a fading gain, so the fading sequence advances only on sounding characters. The fading run starts once with `startRun` at the given speed. `convertedBufferSize` truncates with `valueCount / 2 / rateDivisor`, the same integer arithmetic as the append, so the two stay consistent. I should still check that `fillCharacter` returns the same count that `characterDuration` predicts for every character.

Member order matters in `Renderer`. `SoundTables tables_{random_}` takes the generator by reference, so `random_` must be declared before it. `fx_.noise` points into `tables_`. The class holds references to `o` and `text`, which outlive it inside `render`.

Tests should cover several things. A file written without band options must be identical to today's output. With `--seed`, two runs must produce identical bytes. The data chunk size must equal the bytes actually written for each format and rate, including 11025 Hz and 8-bit, with spaces and unknown characters in the text. An invalid `--noise-bw` or an out-of-range `--noise`, `--qsb` or `--seed` must fail with its message.